The serial link is held in one process-wide session object. Free functions for opening, closing and sending all reach into it, and so does the reader thread. The lock and open-period counter that guard the port handle are file-level globals, and the replay flag is one too. This makes it impossible to have more than one main window, or a fresh one per test, without the leftovers of an earlier one leaking in. Tests have to poke the global handle directly. The port session should belong to the window that uses it. Its whole state should live inside it, and it should be reachable through that window.

Today the file defines a global PortSession named Session. OpenPort, OpenPortAtRate, ClosePort and SendSentence are free functions. So are the reader helpers ReadCharacter, ClearPortErrors, StillReading, ReaderThread, TakePortHandle and CloseTakenPort. Between them they read and write Session.portHandle and Session.running. Alongside these sit an anonymous-namespace SRWLOCK handleLock, a LONG generation and a bool replayOpen. Those three carry the real invariant: portHandle and generation change together under the lock, and a reader only reads while its generation is current. Because all of this is static, the state outlives any window. A second MainWindow or a new test fixture inherits whatever generation and handle the last one left behind.

I want PortSession to be a real object owned by MainWindow. The globals then become members: handleLock, generation, replayOpen, portHandle and running. The reader helpers become private member functions. The thread entry point has to stay a plain function pointer for CreateThread, so ReaderThread becomes a static member. ReaderStart gains a PortSession pointer so the thread can find its session. ReaderStart moves out of the anonymous namespace and becomes PortSession::ReaderStart, because the members name it. ReadOutcome becomes a nested type for the same reason. HandleLockGuard can stay file-local, but it can no longer grab a global lock, so it takes the SRWLOCK by reference. I need to split the anonymous namespace around the member definitions. The replay-file helpers such as ChooseReplayFile stay free functions inside it.

I could keep the global and just hand its address to the thread. But that leaves tests and MainWindow tied to one hidden instance, and that is the problem I'm trying to remove. Putting the state in the object is what lets each window, and each test window, start clean. The session also needs the panel, the sky view and the intake, because TogglePort moves onto it. So the constructor takes ControlPanel, SkyView and SentenceIntake references. In MainWindow, the session member must be declared after panel, skyView and intake so those are built first. TogglePort now takes the owner HWND, since it no longer has the window's hwnd, and it asks IsOpen() instead of checking the global handle.

Lifetime matters. The reader thread holds a raw pointer to the session, so the session has to outlive it. ClosePort sets running to 0, pauses, takes the handle, which bumps the generation, and pauses again. I should check that MainWindow's teardown still reaches ClosePort before the member is destroyed, or the thread could touch a dead object. The generation check still covers the case where a stop comes before the reader's first read. Now it is simply per-session.

Other callers need updating. The LineAssembler include moves to nmea/. MainWindow.h stops routing commands itself. It owns the session and exposes it through Session() for tests. ReceiverCommands probably needs the session to send sentences. The test helpers RecordingPort and BrokenPort have to take a PortSession reference instead of writing to the global. They still set portHandle directly, so that member must be reachable from them.

For tests, I want a fresh ControlTestWindow to see an unopened session regardless of earlier fixtures. SendSentence should write a CRLF-terminated sentence through a RecordingPort installed on that window's session. SendSentence with a BrokenPort should return 0. Opening the replay entry and then sending should also return 0, since replayOpen is now per-instance. Closing should leave portHandle as INVALID_HANDLE_VALUE, so IsOpen reports false.